Today each computer in a classroom keeps its own record book, so a teacher who moves between machines sees only the scores saved on whichever computer they are sitting at. We want the adult to be able to point Brightsum at a shared folder that all the room's computers can reach, so they keep one record book between them. Passwords and options should stay local to each computer. The choice should sit behind the administrator password on the Everybody's Scores tasks. Once sharing is on, a way to sync immediately should appear, and the adult should be able to turn sharing off again later.

The Everybody's Scores tasks page is built by buildTasksPage with five tasks: View My Scores, Clear Saved Scores, View a Child's Progress..., Export Scores... and Import Scores.... The last three go through asAdult, so they ask for the administrator password first. The progress test already pins that list and the wrong-password path. For sharing I want two more entries on that page. "Share Records with Other Computers..." should be wrapped in asAdult like its neighbours. "Share Now" should only appear while a sharing folder is set.

Both entries live in Sidebar. Rather than rebuild the whole page list, I'll add a small addTask helper. It takes the scroll area's inner page, builds the same button-plus-description widget, and inserts it before the trailing stretch. It returns the task widget so I can keep it as m_shareNow. setScoreContent then sets that widget's visibility from RecordSharing::folder(), so it updates every time the page is shown. The real work is left to ApplicationWindow through the sharingWanted and shareNowWanted signals.

On the first run, the password dialog asks for a folder, and that choice gets stored under Keys::sharingFolder. A sharingIdentity is also created that SharedFolder::isIdentity accepts. The user should get a "Sharing Records" message, and this computer's file should be written into the folder. I expect the write to happen off the click, so the test should wait with QTRY_VERIFY rather than check at once. When sharing is already on, asking again should offer a "Stop Sharing" choice. Taking it clears the folder but keeps the identity, so this computer appears as the same machine if sharing resumes. The confirmation is titled "Sharing Stopped". The wrong-password case needs no separate handling because asAdult already covers it.

There is an edge case around visibility. The Share Now button must hide again after sharing stops, while the page is still open. Since visibility is only set in setScoreContent, the handler that starts or stops sharing probably has to refresh the page. Checking the button with isVisibleTo(sidebar) after each step will catch it if it doesn't.

The same sidebar also gains "Practise My Mistakes" on the My Scores page, so newTasksFollowTheSpecifiedOnes has to change in two places. The everybody list grows to seven buttons, with the two sharing tasks last. The my-scores check compares the full list of four buttons instead of only the last one, which is safer than relying on position. The wrong-password click at index 3 still hits Export Scores..., because the new tasks are appended after it.

The new test, sharingIsChosenBehindThePassword, uses ScriptedPrompts. It supplies the password "tindrel" and the temporary folder as the chosen file name. It first checks that Share Now is hidden. After enabling, it checks the stored folder, a valid identity, the visible button, and the written file. For stopping, an onExec hook clicks the "Stop Sharing" button in the message box. The test then checks the "Sharing Stopped" title, an empty RecordSharing::folder(), the unchanged identity, and the hidden button. It looks buttons up by text, so their order doesn't matter here.